The registry INI file holds every user's stored credential, yet the mode a write leaves on it depends on the process umask or on whatever mode the file had before. With the usual umask of 022 it ends up readable by everyone. After any write through the INI writer, the file should be readable and writable only by its owner. The writer also needs to set several keys of one section in a single replacement of the file, so that a credential and its previous value are written together. If that write fails, none of the keys should change.

The INI writer already replaces the file as a whole. The existing test shows that a failed write leaves the bytes unchanged and that no stray file is left next to UserConfig.ini. What it never decides is the mode of the result. A freshly created file takes its mode from the umask, which is 0644 under 022. Depending on how the replacement is done, a replaced file either gets that same default or keeps whatever bits the old file had. Either way a registry full of credentials can be group- or world-readable.

One option the code suggests is to carry over the old file's permissions, the way a save-file helper usually does. I don't want that. It would keep a 0644 or 0666 registry open forever, and a 0400 file would stay unwritable by its owner. Instead every write should leave the file at exactly 0600, whether it is new or replaced and whatever it had before. Because the write goes through a new file that then takes the old one's place, a read-only 0400 original shouldn't block it. The test should cover that row explicitly, along with 0644, 0666, 0600 and the no-file case.

The second need comes from the registry. When a credential is replaced, the old value should stay in the section under a previous-value key, written in the same replacement as the new value. Two single-key writes would leave a window where only one has landed. So the writer gets a call, writeValues, that takes a section and an ordered list of key/value pairs. A key that already exists is replaced in place. A missing key goes after the section's last key line, before the blank line that separates sections, in the order given. A section that doesn't exist yet is appended with all of its keys. An empty list should still write the same file and succeed, rather than being treated as an error.

Failure has to be all-or-nothing. I can force a short write by lowering RLIMIT_FSIZE to 64 bytes while ignoring SIGXFSZ, then asking for a pwd value of 10000 bytes together with a previous-value key. The call must return false, and the file must read back byte-for-byte as before. The limit and the signal handler are restored before the result is checked, so a failed check of the result can't break the rest of the run.

For the mode tests I need two test helpers: one that stats a path and returns the permission bits, and a scoped umask. The umask is pinned to 022 in the test so the result doesn't depend on the runner's environment. In each data row with a pre-existing file, the test chmods that file and confirms the mode took before opening it. Then it checks for 0600 after a single-key write and again after a multi-key write, reads the value back, and confirms the directory still holds only UserConfig.ini.

Elsewhere, the registry code uses the new call when replacing a credential, and registration and a restrict-to-owner routine leave the user folder at 0700 and the registry at 0600. Those have their own tests in the registry and registration suites. Here I pin down the writer itself: the exact bytes for an in-place replacement plus an append inside the first section, the tail of the file after adding a new section, and section order after an empty write.